Right-clicking a wall, window, skylight or the overhead view in the plan window does nothing today, so the element context menus (delete, attributes and similar) cannot be reached. Those menus are wanted in this window, along with the wall and window editing windows they lead to.

The form registry header forward-declares and exposes typed accessors only for the windows that exist so far: the MDI frame, the plan, the splash and the two summary windows. The comment there says later windows join here. Now the plan needs to open context menus held by a hidden popup window, and the wall and window forms must be reachable as well. So I am adding forward declarations and accessors kabeForm(), madoForm() and popUpForm(), matching the existing pattern. Each one casts the result of Load() for its FormId, and Create() gets matching cases. I am using forward declarations rather than includes so the header stays light.

Main_Form can then route its button-press signals through context_.forms().popUpForm(). Because the popup is created lazily on first use, every caller has to go through the accessor. Code that must not force creation, such as the deletions enabling the skylight item, should use IfLoaded instead. A test should swap the popup's menu runner for one that does nothing, so that right-clicks in the plan tests do not block on a real menu.